Callers who reach the host over telnet get no colour mode matched to their terminal. The environment-based detection only knows the local terminal, so a caller's TERMINAL-TYPE is ignored. BBS clients such as SyncTERM or "ansi" terminals then miss CP437 output. Pixel-capable names also get pixel modes, even though pixels need a cell size that a socket cannot report.

Today DetectMode reads an environment block (TERM, COLORTERM, KITTY_WINDOW_ID and so on) through chafa's term info and returns a Mode. That only fits the process's own terminal. Over telnet, the client names itself through TERMINAL-TYPE, in any case. I want a function that maps that name to a Mode. First I lowercase the name. Names that start with ansi, syncterm, pcansi or cp437 map straight to kCp437, because chafa would likely not map these BBS names to CP437 on its own. Any other name goes through DetectMode using a one-entry environment, TERM=<name>, ended by a nullptr. That reuses chafa's database and avoids a second table. When that lookup gives a pixel mode (IsPixelMode), I drop it to kTruecolor, since a socket cannot report the cell size.

I also need the header declaration and includes for algorithm, cctype and string. The backend will probably call this once the telnet type arrives. It must not let the sixel device-attribute upgrade override a mode taken from the line's default. Tests should pin down several cases. Mixed-case "SyncTERM" and "ANSI-BBS" should give kCp437. "xterm-kitty" should give kTruecolor, not a pixel mode. "xterm-256color" should match DetectMode's result for that TERM.